The picture viewer always assumes a terminal and quits with status 0 even when there is nothing to display on. It should say why on stderr and exit non-zero when no display can be opened. While it waits for a key, the shown picture should also keep up with window or terminal resizes.

At present ShowUntilKey calls InitConsole directly. The console core is moving to a table of back ends, and InitConsole now quietly picks the first usable one. When none is usable, the console runs on with nothing to show on. For the viewer that means a silent no-op that main still reports as success. I want to call ChooseConsoleBackend with an empty name first, so the table picks the preferred usable back end. If that fails I print the one-line reason to stderr and return false, and main maps that to exit code 1. The test card and terminal_show programs get the same check, though terminal_show names "terminal". I leave the name empty, not "terminal", because the viewer should run on whatever display is available.

The wait loop only checks KeyWaiting. KeyWaiting now just answers, and events such as resizes are gathered in Poll, which PresentScreen calls before presenting. So I call PresentScreen on every 20 ms tick, which lets the back end follow resizes and redraw. A test should check for a non-zero exit and the error message when no back end is usable.